The manager's operations page, opened as "MANAGER COLLECTIONS", needs a way to record a collection. It should have a button that opens the add-collection dialog. The dialog must work against the operations controller that the page itself relies on. Its route choices should load through that controller. Closing the dialog must leave that controller registered so the page keeps working. Today the page has no such entry point, so a manager cannot start recording a collection from it.

The add-collection dialog already exists and has tests that drive it directly. What is missing is a way to reach it from the operations page. I want OperationsPlaceholderScreen to show a button named "recordCollectionButton". That button should open AddCollectionDialog in the window's dialog host. When the screen appears, the page should make sure a ManagerOperationsController is registered in the Registry, within the route scope that is active when the page opens. The dialog should then find that same instance and not create a new one. The dialog's route dropdown loads through the controller, so sharing the page's instance keeps page and dialog in sync.

The risky part is lifetime. If opening or closing the dialog put a controller into the Registry or took one out, the page could be left with nothing once the dialog closes. It could also end up working against a different controller than before. So I want the dialog to use whatever the page already holds and leave it in place when it closes, rather than own it. Whether the dialog's current setup does its own registration or cleanup still needs a look.

The test should sign in, go online, and lazily register the controller. It should then build the screen inside a RouteScope and check that the controller is registered once the screen is shown. It records that instance and clicks the button, then waits for the "responsiveDialog" to be on top. It waits for the route dropdown to fill with three items and confirms the Registry still returns the same controller. Finally it closes the dialog with "dialogClose", waits until the host reports no open dialog, and asserts the controller is still registered.